Functions whose end can never be reached still get their exit code. The clearest case is main ending in an endless loop: the trailing return wastes words and, if reached, would only restart the program. A plain return whose exit label no jump names is dead code too. It should be left out, except in the interrupt function and in functions that return through the table of return points. Separately, autos laid out in the function's value place in the parameter block need correct frame equates and header globals, or the assembly and debug output refer to the wrong block.

Today gen_function already skips a jump that follows another jump, and labels that no jump names, but it always ends with emit_function_exit. When the last real statement is a jump back into main's loop, the exit label statement and the exit sequence are still written out, though nothing can reach them. I want one test for when an end may go. It returns false for interrupt_function and for a function whose func has jump_return set. Otherwise it returns true when there is no exit statement, when its label is not a constant, or when the label's value is not in the named set. I apply it in two places. The first is the OP_EXIT_LABEL statement itself, skipped only while after_jump holds. The second is the final emit_function_exit call, skipped only when after_jump is still true at the end and the test passes with no exit statement. In that second case only the interrupt and return-table checks decide.

I keep the reachability check tied to after_jump instead of doing a real flow analysis, because the loop already tracks that state for the jump-after-jump case. If the exit label is named, it is probably emitted and clears after_jump, so the final exit still appears. That needs a look to confirm. The interrupt function must keep its end, and so must a return through the return-point table, which other code may expect to find.

The second need comes from autos now placed in the value place of the parameter block (auto_in_value_slot). emit_frame_equates always wrote such an auto as ??fn+offset, the auto block. For these autos it must write ?fn+offset instead. The debug writer places them relative to the auto block's symbol, so emit_function_header must also declare ??fn global when frame_has_value_slot_auto is true, even if autos_size plus temp_largest is zero.

Tests should check four things. Main with a final endless loop has no exit label or return. A function whose exit label is jumped to keeps its exit. The interrupt function and return-table functions keep their exits. A function whose only auto sits in the value slot declares ??name and equates that auto to ?name.